Folder and file names are bytes and need not be UTF-8, but the program handles them unevenly. The command line decodes arguments as UTF-8, so a byte that is not UTF-8 names a different folder. Messages print such names raw. Names should reach the file system intact, appear readable in messages, and be checked for UTF-8 by one shared rule.

In the login entry code, entryText rejects control characters (C0, DEL and C1) and then calls a local validUtf8. That function reads each lead byte as a sequence of one to four bytes, rejects a sequence that runs past the end, and requires every continuation byte to have 10 as its top two bits. Other parts now need the same judgement of whether a name is UTF-8, including the readable form of a name that is shown in messages. So I am moving that logic into a shared header, files/FileNameText.h, as isUtf8. The login entry then calls isUtf8 instead of keeping its own copy, and its rule cannot drift from the one the rest of the code uses.

The behaviour of entryText should stay exactly as it is. A test should pin this down: ASCII and well-formed multibyte text pass. A truncated sequence fails, and so do a stray continuation byte and control characters. Whether the shared isUtf8 also rejects overlong forms or surrogates, which the old check allowed, still needs a look. I also need to confirm that nothing else in this file used validUtf8.